When a teacher changes the word search grid's column or row count, the grid is not rebuilt. Instead a one-time info box appears: "Click Activity button when resizing is finished." The teacher has to remember to rebuild by hand. Editing the hidden phrase never triggers a rebuild and gives no hint that one is needed. Switching to another word search type can also keep showing the old grid. The wanted behaviour is that a size or hidden-phrase change is rebuilt into the grid on its own once the teacher stops adjusting. There should be no dialog, and a rebuild should still not happen on every spin-box step.

Right now SeaTotalColumnsChange and SeaTotalRowsChange clamp the value and return early unless the panel is ready and words are used. Otherwise they store WSTotalCols or WSTotalRows in the settings. The first time per run, they set ResizeMessageShown and show kResizeMessage through prompts_.Info. HiddenEditChange only stores the truncated phrase in panel.HiddenEdit and settings.WSHidden. There is a deliberate reason not to rebuild on every step: each spin-box increment would throw the grid away. The resulting experience is still poor. It is a modal prompt, it appears only once, and it says nothing about the hidden phrase.

My plan is to keep the "don't rebuild per step" rule and move the timing to the window. The handlers record a pending flag, searchRebuildPending_. A new RebuildChangedWordSearch call, which the window makes once editing settles, clears the flag and runs RunWordSearchBuild. It runs the build only if the panel is ready and the current activity is a word search. The alternative of rebuilding straight away in the handlers is exactly what the old comment warns against, so that stays out. kResizeMessage goes, and with it the only uses of ResizeMessageShown in this file. I still need to check whether that member is declared or used anywhere else. The size handlers now always store the value when the panel is ready, even with no words. They set the flag only when WordsUsed is non-zero, so an empty activity never asks for a build. HiddenEditChange sets the flag only for a ready word search with words. The forms spinner leaves it alone, because forms don't change the grid.

Other parts have to agree with this. RunWordSearchBuild should clear the flag itself, so that any build absorbs the pending change. That covers the New Activity button too. ChooseActivity's shortcut shares the built grid between word search types. It must not apply while a rebuild is pending, or switching types would show a grid with the old size. The session also needs a SearchRebuildPending accessor for tests.

The tests should check that size changes produce no messages, no repaint, an unchanged KeyGrid and a set flag. After RebuildChangedWordSearch, the flag should be clear, a repaint should have happened, and the grid should have the new size, with column 13 empty at 12 columns. The forms spinner should leave the flag clear, while the hidden phrase should set it. ProgNewActBtnClick should clear it. A separate test should cover a column change followed by choosing another word search type: it must rebuild rather than reuse the old grid.